The rename/delete book dialog and the book details dialog each carry their own copy of the same "run an action, stay open while it runs, show an error or close on success" behaviour: a busy flag, an error string, guards in reject and closeEvent, a submit entry point, and a coroutine that catches UserError or falls back to a generic message. The copies can drift apart and every new action dialog would need a third. I want that shared behaviour kept in one place, with each dialog supplying only its fields, its rendering and the manager call it makes. What the user sees must not change.

Today BookManagementDialog and BookDetailsDialog derive straight from QDialog and each implements the same lifecycle. submit() returns if m_busy is set, then sets it, clears m_error, renders, and launches a static run() coroutine that takes a QPointer to the dialog. The coroutine awaits the manager call, turns a UserError into its text and anything else into fallbackError, and checks that the dialog is still alive. It then clears busy and either accepts or stores the error and re-renders. reject() and closeEvent() refuse to close while busy. Apart from the awaited call, the widgets that get disabled and the busy line that only the rename/delete dialog shows, the two bodies are line-for-line the same.

I plan a shared base, ActionDialog, in ui/action_dialog.h. Its constructor takes the fallback message and the parent. It owns the busy and error state, the public busy(), error() and submit(), the reject() and closeEvent() guards, and the single try/catch that wraps the action. Subclasses override a virtual render() and a virtual startAction() that returns a QCoro::Task<void>. I considered a std::function callback instead of virtuals, but each dialog already has a render() and builds its action from member state, so virtuals fit and keep the headers simple. The core/errors.h, QCloseEvent and QPointer includes then leave the dialog files.

The subtle part is lifetime. startAction() reads m_name->text(), m_book.id and m_manager synchronously and passes them by value to the static run(), so the coroutine frame holds no `this`. run() co_awaits only the manager call. The base still has to hold a QPointer (or something like it) to itself across the await, so that a dialog destroyed mid-action is left alone and its busy flag and error are not written. That guard now lives in the base instead of two places. Exceptions thrown by run() must reach the base's catch, so startAction() returns the task and must not swallow anything. Construction order matters too: render() must not be called virtually from the base constructor, because the subclass widgets do not exist yet. Each subclass constructor keeps calling render() itself, as it probably already does.

Elsewhere, both headers switch their include and base class and drop the duplicated members. The base needs its own source file and a build entry. Callers and tests that use busy(), error() and submit() keep working because those stay public on the base. The header comments about being uncloseable while busy stay accurate.

Tests should pin down these behaviours for both dialogs. During a pending action, busy() is true, Escape, reject() and the close button do nothing, and a second submit() starts no second action. A UserError shows its text and leaves the dialog open and not busy. Any other exception shows fallbackError. Success finishes the dialog as Accepted. Destroying the dialog while the action is pending must not crash when the action completes.